The end-to-end test sources do not follow the project's formatting rules. Code inside anonymous namespaces is indented one extra level. Some one-line test bodies are spread across braces. Certain long statements and hand-aligned tables either exceed the line limit or would be mangled by the formatter. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want the test sources brought in line with the configured style so that running the formatter is a no-op, while keeping the tests' behaviour and the readability of their case tables exactly as they are.

The LV2 end-to-end fixture, EndToEndLv2, currently sits inside an anonymous namespace with its whole body indented one level deeper than the namespace brace. That includes the SetUp that symlinks the bundle into the sandboxed ~/.lv2, the loading through PluginLoader::load, and the member order with SandboxHome first. A couple of TEST_F bodies that are a single call, such as NeutralSettingsPassAudioBitExact and TrimAppliesExactlyAfterTheFade, are written over four lines. The style the formatter applies probably wants no namespace indentation and allows short function bodies on one line. So these files differ from formatter output purely in whitespace and brace placement.

I am treating this as a mechanical reformat and not as a hand edit. The goal is that the formatter's output becomes the checked-in text, so the next run changes nothing. I will not touch semantics. The fixture's members stay in the same order, because the comment notes the sandbox must exist before the LV2 format scans HOME. The ASSERT messages also stay word for word.

The same treatment has to reach the sibling end-to-end files. The VST3 fixture and its one-line tests get the same shape. The standalone, state and global-settings files lose their namespace indentation as well. Two spots need care rather than blind formatting. First, the hand-aligned tuple table of bus layouts in the VST3 test, and the case table in the global-settings test, would lose their column layout, so I fence them with clang-format off/on comments. Second, the VST3 EXPECT_EQ with its streamed description runs past the line limit and gets wrapped. In the state test, the inline lambda building the "length zero" chunk gets expanded over several lines.

Nothing here should change test outcomes, so the check is simply that the suites still compile and every end-to-end test passes as before. Running the formatter again over these files should then produce no further changes.